The file system seam can simulate a crash today: the process stops after a chosen number of writes. It cannot simulate a power loss, where writes that were never synced disappear and renames or creations in a folder that was never fsynced are undone. Because of that, the tests cannot show whether our sync and folder-sync calls are complete. We need a test file system that leaves the files on disk as a power cut would and then ends the process, so crash tests can check that committed data survives.

The existing FileSystem interface has open, rename, remove and syncFolder. CrashingFileSystem counts writes and exits, but everything it has already written stays on disk. It therefore models a process crash, not a lost page cache. I want a fake that forwards every call to posixFileSystem() and also records what would be durable. For each file that is its content as of the last sync(). For each folder name it is the mapping as of the last syncFolder(). powerCut() writes that durable state back over the files it has seen and then calls _exit.

I keep content per node (one per inode) and keep names separately, in two maps: the name as it is now and the name as it was durably. A rename moves a node between names without touching its content, so this split is needed. Content goes into a node only when it is about to change, through keep() before the first write or before the last name goes away. Anything untouched is still durable on disk, so there is no copying up front. A name that was never seen is captured with stat on first use and counts as durable. The model is the weakest POSIX one: no ordering between files and no journaled renames. Writes made through QFile, outside the seam, are neither seen nor changed.

Callers that check existence directly would see the real disk. So FileSystem gets a virtual exists(), which by default uses stat, and the fake overrides it. Tests should cover these cases: an unsynced write lost, a synced write kept, a rename without a folder sync undone, a removed file brought back, and a new file gone. restoreDurableState() lets a test check each case without exiting.